The band analysis writes into the sample block it is handed. It gates, windows and transforms the samples in place, and it treats the block's second half as work space. The caller only holds a const view of a block that a later fill reuses, so today it has to cast the const away just to call the analysis. The analysis should take the block as read-only and need only the Nb/2 samples it actually reads, while its results stay as they are. That removes the cast and lets callers pass shared or read-only sample data without it being clobbered.

Today `analyzeBands(float* block, ...)` runs `m_guard.process` on the first h = n/2 samples in place. It copies them into `m_rawCopy` in HiRes mode, applies the Hann window in place, and runs `fft->forward(block, ..., h)` over the whole n-float block. The band levels are then read from `block` with `meanPowerRoot`. So the block must have room for n floats, and everything in it is destroyed. `runBandJob` gets `const float* block` and passes it with a `const_cast`, with a comment admitting that the transform works in place. `analyzeLowBands` takes its unwindowed copy from the member `m_rawCopy`, forward-transforms it, filters it, and later reuses it as the decimation buffer.

I want the block to be strictly input. I will copy the h samples into a private area and do all the gating, windowing and transforming there. That area needs n floats for the spectrum and another n for HiRes's unwindowed copy, which `analyzeLowBands` transforms in place and then reuses for the decimated values. So one 2n-float area replaces both the block-as-workspace and `m_rawCopy`, and I pass `raw` into `analyzeLowBands` as an explicit parameter instead of reaching for a member.

I could simply grow a member vector to 2n and use it. The transform engine is moving to borrowing work areas from a per-size `CScratchPool` through a `CScratchLease`, with the engine's own buffer as the fallback, so I will follow the same pattern here. `reserveBandSize` pushes a pool of 2·size floats next to each new `CRealFft` and grows `m_bandScratch` to 2·size as the fallback when every pooled area is taken. `analyzeBands` finds the pool whose `floats()` equals 2n, the same way it finds the transform. I should check that `floats()` reports exactly the count it was created with, or the lookup never matches and every call silently falls back. The pool lookup runs before the early return. If the size was never reserved, `fft` is null and nothing is read or written, so a null pool is harmless there.

The scratch area may hold leftovers from an earlier call or another size. That is acceptable only because the transforms are told how many values are live: `forward(spectrum, ..., h)` and `fft.forward(raw, 1.0f, h)` treat everything past h as zero without reading it. I must keep passing h in both places. The decimation into `raw` relies on the same convention for its N/4 values, per its comment. The `hiRes` copy must still be taken after the gate and before the window, so the low path sees gated but unwindowed samples, exactly as before.

Alongside this, the header comment changes to say that only block[0..Nb/2) is read and nothing is written. The declaration becomes `const float*`, `analyzeLowBands` gains its `raw` parameter with a note on its size, `m_rawCopy` goes away, the cast in `runBandJob` is dropped, and the decimation comment now refers to the unwindowed copy rather than the block's copy.

A test should fill a block, keep a copy, run `analyzeBands` in both eco and HiRes modes, and assert that the block is bit-for-bit unchanged. It should compare the 31 levels against fresh instances running the old in-place path on the same input, keeping in mind that HiRes carries history in `m_overlap`, so the call sequences must match. Another case should pass a buffer of exactly Nb/2 floats under an address sanitizer to show that nothing past it is touched. A case with two reserved sizes should check that each picks its own transform and pool.